In the Qt/X11 window system, the only way to get pixels on screen is a full presentation from the lent frame or from a foreign picture. A game that copies many whole rows of one unchanging picture into its back buffer every frame makes us copy those rows into the frame ourselves and push them to the server each time. That costs bandwidth and time for pictures that rarely change. The window system should show such rows from a picture the X server keeps, sending the picture again only when it changes. A plain presentation must still show the frame's own pixels afterwards.

Today `Present` checks by hand whether the source already lies in the widget's frame: Bgrx32 format, not bottom-up, inside the client clip, matching size, matching step, and `Row0` at the right scanline and column. If all of that holds it skips the painter. Otherwise it paints into `widget->Frame.Pixels()`. I want to move the memory part of that test into a `Frame.Holds(view, at)` query on the frame. I need the same test again in a new `PresentRows`, and the frame is what knows its own image layout. The clip containment and the size match stay in `Present`.

The new pair is `ComposesRows`, true only for a direct widget, and `PresentRows`. `PresentRows` takes the lent frame view, a dirty row span `top`..`bottom`, the source picture, its version, and a per-row `from` table. It fits the frame, works out the client area within the root, and refuses in three cases: the frame view doesn't match the area's size, the frame doesn't hold that view at the area's top-left, or `Frame.Compose` fails. `Compose` keeps a server pixmap and re-uploads only when the version differs. When it succeeds I show just the dirty span. Returning false lets the caller fall back to writing the rows itself, so a widget that isn't direct, a hidden window, or a bad format only loses the speed-up.

The tricky part is staleness. After any ordinary `Present` into a rectangle, the rows there must come from the frame again, not from the kept pixmap. So `Present` calls `Frame.Uncompose(target)` before painting, and it does so also on the in-place path. `Resize` clears the mapping too, but that change belongs to the frame. Presumably the paint and expose path has to consult `ComposedRow` to redraw from the pixmap when the window is uncovered. I still need to check that.

Tests should pin down three things. Composed rows appear on screen, including after the window is uncovered. A new version re-uploads the picture while the same version does not. A later plain `Present` shows the frame's own rows again.